When a server announces very large part sizes (18 digits), adding them up for a saved version's archive size can overflow a 64-bit integer and give a wrong or negative total. The sum should stop at the largest representable size so later checks stay meaningful.

SavedVersion::archiveSize() probably just adds each part's attachmentEncodedSize. The value comes from the server, so nothing bounds it. About ten parts of 999,999,999,999,999,999 already exceed the qint64 maximum, and signed overflow is undefined. My fix is a saturating addition built on qAddOverflow: once the running total would pass the largest qint64, it stays there. I prefer this to a wider type or to clamping each part. The result stays an ordinary qint64, and it still reads as "more than any disk" wherever it is compared. The helper sits in the header beside SavedVersion so other code summing server-announced sizes can use it too. archiveSize() then needs to switch to it, and any other plain sums of announced sizes still need a look.

The test takes the existing multi-part version, gives every part the 18-digit size, and doubles the part list until it has at least 20 parts. It pins the exact result to std::numeric_limits<qint64>::max(). The doubling relies on the fixture having at least one part, or the loop would never end.